The "pan" and "center" zoom modes give wrong output. Pan and scan should cut equally from both sides of the source so that what is left is a 4:3 picture. Today the crop is wrong: a 640x360 source loses 142 pixels from each side instead of 80, and the tall-source case is just as far off. Center should scale the whole picture to fit and place it between black bars in the output frame, whether the source is shrunk or enlarged. Today the picture fills the full frame before padding, or the pad size follows the source size.

In TOptionBuilder::BuildZoom the pan branch works out the side crop as (w/h − K)·w, halved, for a too-wide source, and as (h/w − K)·h for a too-tall one. That mixes a ratio difference with a length, so it is not the width that must go. To keep a 4:3 window, a too-wide source must lose w − h·K in all and a too-tall one h − w/K. Each is halved, added to the row's existing CropLeft or CropTop and made even, as the code already does. For 640x360 that gives 80 a side rather than 142. For a 360x640 source it gives 185, which the even helper turns into 184.

The center branch has two faults. When the source is wider than the output, FrameSize is the whole W×H, so the picture is stretched to fill the frame before any bar is added. When the source is smaller, the pad filter uses the source w and h plus the bars, which does not give the output frame. The too-tall and equal cases also pad to source-based sizes. I will size the scaled picture to W×(H − 2·barV) or (W − 2·barH)×H, and always pad to W×H at offset (0, barV) or (barH, 0). This needs no special case for enlarging, so the branch on W ≤ w && H ≤ h goes away. FrameAspectRatio stays W:H.

The table test's expectations change: pan crops 80, and center's FrameSize becomes 320x180 with pad=320:240:0:30. A new test should cover a tall source under pan (CropTop 184, CropLeft 0). It should also check center when enlarging (320x180 into 640x480 gives 640x360 and pad=640:480:0:60) and for a narrow source (240x240 gives 480x480 and pad=640:480:80:0).